The host check's state round-trip only covers a handful of hand-picked parameters: one float, a gain, a tap time, a choice and a switch. A DAW reopening a project restores every parameter, so a parameter that the plug-in forgets to save, or restores wrongly, goes unnoticed unless it happens to be one of those few. I want the state check to also set every parameter the plug-in declares to a value the plug-in can hold exactly, save, disturb, restore, and confirm each one comes back. It should work in both VST3 and LV2.

Today `checkState` builds its list from `kProbes`, sets those parameters, calls `getStateInformation`, changes them, restores and reads them back. It reports the size of the saved state and whether the five changed parameters came back. Every other parameter is outside the check, so a gap in how the plug-in saves state only shows up if it hits one of the probes. I keep the probe check as it is, move it into its own function `checkProbes`, and make `checkState` run it and then a second check over every parameter.

For the full check I go through `expectedParameters()`, which lists the parameters in the plug-in's own order. Each `ExpectedParameter` now carries its `ParamSpec`, so `randomPlainValue` can pick a value on the step grid and `setPlainValue` can set it in plain units. Using grid values matters. An off-grid normalized value would be snapped by the plug-in and then read back differently, which would look like a state failure when it is only quantization. Setting through plain units also lets the format's own text conversion handle a skewed float, since VST3 keeps the curve and LV2 uses a linear range. I take the expected values from `getValue()` after a `settle`, rather than computing them, so that whatever normalization the format applies is already included.

Three parameters have to be left out: `tap1_feedback`, `tap2_feedback` and `detune_cents`. The plug-in's audio thread writes them every block (the feedback macro drives both tap feedbacks, and the detune amount is reset) without telling the host. So after a restore the host reads back what the plug-in last wrote, not what it had set. I put the exclusion in a small predicate with a comment explaining why. The check also requires that the parameter count equals `expectedParameters().size() - 3`. That way a parameter the host fails to find cannot quietly shrink the set being checked.

The sequence is: randomise everything and record the values, save, randomise again with the same `juce::Random` seeded at 72 so the disturbance differs but runs are reproducible, restore, settle, and compare each value within `kValueTolerance`. One edge case: the second draw could land on the same value for a parameter with few steps, such as a switch. That is harmless, because it can only hide a failure for that one parameter, and with a fixed seed the outcome is stable.

What the test should pin down: each non-excluded parameter reads back, within tolerance, the value it had at save time. Any mismatch should be named as "id reads X not Y". The count guard should fail if the number of hosted parameters differs from the expected count minus the three excluded ones. The new functions stay in the anonymous namespace, so only `checkState` remains public.